Building a CDX tag on a numeric (N) field is slow, because every record's key goes through the full key expression evaluator. Character fields already get a fast path that reads the field where it lies in the record. We want numeric fields to get the same treatment. The keys it writes must be exactly the ones the expression would produce. This has to hold for every form other programs write numbers in: left-aligned, signed with + or -, blank, without decimals, with more decimals than the field declares, or negative zero. If the keys differ, later seeks and the index-against-table check will fail.

In fox_build, the per-record key producer has one shortcut. When the key source is a single field of type 'C' and the tag's key type is 'C', it blank-fills the key buffer and copies the field bytes straight from the record. Every other case falls through to evaluate_key, which runs the compiled expression against the data handle. A numeric tag on a plain N field therefore pays for full expression evaluation per record, even though the expression is just the field name.

I'd like a matching shortcut for numbers: source field type 'N', tag key type 'N', and key length 8. The risk is divergence. If the fast path reads the text differently from the field get the expression uses, the built tag silently disagrees with keys made later from the record. So I won't write a fresh parser in the index code. Instead I'll expose the same parse_number the dbf layer already uses as xdb_field_number, declared in the numbers header with its contract: leading blanks skipped, read as atof reads it, 0 for blanks. Then I'll feed its result to idx_number_key, which presumably is what the expression path ends in for N keys. That keeps one definition of "the value of this field's text". Rounding to the field's declared decimals, or trimming with my own code, would invite mismatches for values like "1.125" in an 8,2 field. I'm limiting the path to kl == 8 because that is the double key width. Anything else keeps going through evaluate_key.

The edge cases are the odd texts that real files contain. A number may be left-aligned ("12      "), carry an explicit plus ("   +3.25"), or be all blanks. It may have a trailing blank ("  -12.5 "), have no decimals, or hold more decimals than the field allows. "  -0.00 " is another case: whether negative zero and zero collapse to the same key depends on idx_number_key, and my path must do whatever the expression path does. Two texts for the same value, "   12.50" and "   12.5 ", should produce equal keys. A full-width value like "99999.99" checks that no byte is dropped.

Besides the builder I need the new include of the numbers header in the CDX build file, plus the one-line definition next to dbf_put_field. Nothing else should change. Character-field handling and the fallback to evaluate_key are left as they are.

The test builds an N(8,2) table with those twelve texts, then builds and opens an "AMOUNT" tag. It walks the index with IndexFirst/IndexNext, mapping each entry's record number to its key. For every record, it compares that key with IndexKeyFromRecord, with single_field set to -1 so the comparison key really comes from the expression rather than from the same shortcut. It also runs IndexCheckAgainstTable and requires zero faults and one entry per record. That pins the property I care about: the build path and the expression agree byte for byte on every form, not just on the one I happen to expect.